Families now come from a family table, and a ConfigID with no row there, such as 11, has no family. Editing a parameter for such a device must still take a valid value like any other device: no crash, no spurious error.

The edit tests cover OemCode for ConfigID 2 and for group 1. Valid input there is stored and no message is produced. The family data is moving from the regex-checked CfgId strings to a family table. Each definition now carries a families list, and findFamily returns nullptr for 0, 11 and -1. ApplicableMarks for those ids marks no parameters. Any edit path that looks up the device's family will probably get a null pointer for ConfigID 11. If it dereferences that pointer, or treats a missing family as a validation failure, a plain OemCode edit breaks. I still need to check how the edit code resolves the family.

I am not special-casing 11 in the editor. Instead I want the edit to act as it does for a known family when the value is in range, and I add a row that pins this down. Editing OemCode from 0 to 100 with ConfigID 11 should give 100 and an empty message, the same as the "oem config 2" row. The table-level checks for 0, 11 and negative ids belong in the family-table tests. This row only guards the edit path.